When a layout has more than one tube pass, the window and the printed page list the tube count of each pass, for example "116 / 116 / 94 / 94 / 116 / 116". They do not say how uneven the passes are, so the user has to work it out by hand. The summary, the drawing caption and the JSON output should also give the spread between the largest and smallest pass as a share of the mean pass. Show it as a percentage to one decimal, with halves rounded up, on screen and on the page. In JSON, give it as a plain ratio, or null when there is nothing to compare.

Today `summarise` builds the last entry of `summary.counts` by joining the per-pass numbers with " / ". `captionOf` adds the line "各管程管数 %1 管" when `c.passes > 1`. `toJson` writes `per_pass` and nothing else about the passes. All three places already have `c.perPass`, `c.passes` and `c.total`. The measure I want is (largest − smallest) / (total / passes), which is the same as spread · passes / total. I will put it in one place, the numbers module, as a function that returns an optional value holding spread, passes and total. The summary, the caption and the JSON then all use the same source.

The open question is rounding. `fixedText` is already in that module, and formatting the ratio with `%.1f` would be the obvious route. But printf rounds the binary value it is given. A spread that is exactly 0.05 % can come out at 0.0 as easily as 0.1, because the double sits just under the half. All the inputs are whole numbers, so I can round in integers instead: tenths = (2000 · spread · passes + total) / (2 · total). That is 1000 · spread · passes / total tenths with a half added before the floor, so a true half always goes up. The text is tenths / 10, a dot, then tenths % 10. I keep the exact ratio as a double for JSON only, where no rounding is wanted.

Edge cases: with one pass there is nothing to compare. With a total of zero the mean pass is zero and the division fails. In both cases the function returns nothing. The caption then keeps its old line, the summary keeps the plain list, and JSON writes null. The spread can go above 100 % when passes are badly lopsided. For example, 5/0/0/5 gives 200.0, and I leave that as it is rather than capping it.

On screen and on the page, the summary entry is wrapped as "%1，最大偏差 %2%". The caption gets its own translatable string, "各管程管数 %1 管，最大偏差 %2%", so that translators see each sentence whole. Both strings are new to translation and probably need entries in the translation files. The Qt window test compares the `perPass` field with expected JSON. It has to work out the same suffix from `per_pass` and `total` using the same integer formula, and leave the suffix off for a single pass or a zero total.

In the report tests, the existing summary cases with two or four even passes now expect the suffix "，最大偏差 0.0%". The one-pass case stays unchanged. I also want a case with unequal passes that runs through the whole path. Six passes under a floating head on a 1000 shell, 25 tube and 32 pitch give 116 / 116 / 94 / 94 / 116 / 116. That is a spread of 22 over a total of 652, which is 20.2 %.

A focused test of `balanceOf` should pin down the rounding. It should check that 0.05 % exactly rounds up (4001/3999 gives 0.1), that just under a half rounds down (4002/4000/4000 gives 0.0), and that 200004/199997 gives 0.0. It should include an even case, a lopsided case above 100 %, and an uneven six-pass case. It should also check that a single pass and an all-zero count both return nothing. Each case should compare `ratio()` exactly with the fraction it should equal.